Every `CuttingJob::gather` and `CuttingJob::choose` call has to pass the user's raw-stock file ("KUCUN.xml") again, alongside the list's own stock records. The file is the same for the whole job, so this is repetitive. Callers can also hand different files to the two steps and get groups and stock lengths that disagree. The job should hold the stock file for its whole life instead.

Right now `gather` and `choose` each take a `const CVes_SteelYuanCaiDataLib& stockFile` as well as `own`. `gather` uses it when it calls `barsum::stockRecord` to give every missing size a record in `own`. `choose` uses it as the second lookup after `own.getYuanCai`, before falling back to 12 m. It is always the same file, so I'll store it on the job in an `m_stockFile` member, set once through `setStockFile`, and drop the parameter from both methods. I take the argument by value and move it in, so a caller holding a temporary pays no extra copy. I keep the job's own copy rather than a pointer or reference, because the job may outlive the caller's object. The cut also runs on a worker thread, and a dangling reference there would be worse than one copy. `own` stays a parameter because `gather` writes into it and the caller owns that list.

If nothing is set, the default-constructed library probably just finds nothing. Lookups then fall through to the unpriced 12 m stock, which matches passing an empty file today. Every caller, including the dialog that reads KUCUN.xml, needs a look so that it calls `setStockFile` before `gather`. In the tests the fixture's `gather()` helper sets the file first, and the `choose` calls lose the extra argument. The existing tests should still hold: a missing size is cut from 12 m, and its record in `own` is kept afterwards.